The GUI test file still tests two things that the GUI is dropping. One is the drawing visitor: the test records every call an Oberflaeche makes to a Renderer during one frame. The other is the rule that a fading tooltip (Hinweis) clears its owner when that owner is deleted during the half-second fade. With those mechanisms going away, these tests no longer compile or no longer describe intended behaviour. The suite should build and pass against the reworked GUI, and every remaining tooltip, focus and layout test should stay as it is.

The file does two jobs today. Most of it is the OberflaecheTest fixture. Those tests drive mouse movement over a Leiste of checkboxes, step the timer with guitest::Schritt and check tooltip and focus behaviour. After that comes a separate anonymous namespace. It defines Mitschrift, a subclass of Renderer that logs Beginne, BeginneElement, ZeichneSeite, ZeichneButton, ZeichneElement, BeendeElement and Beende calls. The test JedesObersteElementInSeinemAusschnitt compares that log for a small tree: a Seite with a Button and an Abstand, plus a top-level Button. That namespace is the only reason the file includes "gui/renderer.h".

The renderer visitor is going away elsewhere in the project, so Mitschrift overrides methods of a base that will no longer exist. Adapting it to whatever drawing path replaces the visitor is not worth it. Its whole value was the visitor call order, including the detail that unspecialised types fall back to ZeichneElement, and that concept disappears. So I drop the whole namespace and the include together. Other test files probably include the renderer header too and need a look, but that is outside this file.

VerblassenderHinweisVerliertSeinenBesitzer is the other casualty. It hovers a checkbox long enough for the tooltip to appear, then moves the mouse away so the tooltip starts its 0.5 s fade. It deletes the checkbox and expects h->mBesitzer to be nullptr. It then steps 0.6 s so the tooltip deletes itself. That pins down how a hidden-but-not-yet-deleted tooltip tracks its owner. The reworked tooltip handling evidently no longer promises that state, so I remove the test rather than rewrite it around a guess at the new lifetime. I need to check in the tooltip code that nothing still reads mBesitzer after the owner dies during a fade. Otherwise removing the test would hide a dangling pointer instead of documenting a fix.

Next door, BesitzerGehtWaehrendDerHinweisSichtbarIst and HinweisLoeschtSichSelbstNurEinmal stay unchanged. Between them they still cover losing the owner while the tooltip is shown and single deletion of the tooltip. The FokusFolgtDemZeiger test and the fixture's own anonymous namespace also remain. Only the second namespace goes, and the first one's closing brace stays.

After this, the file should build without the renderer header. The remaining OberflaecheTest cases should pass unchanged, which is the check that nothing else in the file depended on Renderer. If the new drawing path needs coverage, that belongs in a test written against its own interface, not a patched Mitschrift.